The 60 fps grid that stills, frames and videos fall on is written out separately in several places: the web page's test hook, the capture tool's stills, frames and video defaults, and the music start lookup for stills. These copies could drift apart, making web stills and capture-tool stills disagree. We want one shared definition. The benchmark also needs a way to ask the web page how many WebGL calls the layer has made since loading.

Right now this web hook file defines its own local stillFps of 60 and uses it in the lastGridTimeBefore lambda inside quarnel_draw_at. The capture tool sets 60 on its own in CaptureOptions, CaptureContext, VideoRequest and captureStills. The web spectrum code calls musicStartTime(60). Nothing ties these together, yet the stills from the web page and from the capture tool have to land on the same grid to be compared. I'll move the value into grid.h as captureGridFps, with a comment saying it is the rate the live demo is paced to. That header now lives under app/, so the include here changes to app/grid.h, and the local constant goes away. I'm keeping --fps as an override for frames and videos. Stills keep the shared value, so they don't drift.

While I'm in this file I'll add an exported quarnel_es_calls that returns gl11EsCalls() as a double for the benchmark, which means including gl11.h. A check should confirm that a web still and a capture-tool still taken at the same time choose the same grid frame. It should also check that the call counter is nonzero and only goes up after a draw.